The test FTP server wrapper picks a free control port and a fixed passive port range up front, then starts pyftpdlib on them. Those ports can be taken by something else between the pick and the bind, which makes tests flaky. It also writes a server.log that nobody needs. The kernel should choose the control port and every passive data port, and the server process should still be stopped cleanly when the object goes away.

Today the wrapper keeps a raw pid_t FPid and the root folder holds home/, server.log and cert.pem. The header comment says the server runs on a free port with a passive port range. Choosing ports ahead of time leaves a window in which another test or process can take the port. Passive ranges also limit how many servers can run side by side. If the kernel assigns the control port and each passive port (port 0), that race goes away. The wrapper then has to learn the real control port after start, probably from the child's output, so FPort is filled in later rather than chosen. The log file is no longer part of the root folder.

Rather than keep fork/kill/wait bookkeeping by hand around FPid, I hold the process in a std::unique_ptr<TChildProcess> from ChildProcess.h. Its destructor does the stopping, and Pid() forwards to it, returning -1 when there is no process. The implementation file still needs a look for every use of FPid and the server.log path. A test should start two servers at once and check that both work, including data transfers.